The built-in run type table in BuiltInRunType and similar code across the project are laid out in a different style from the project's formatter rules. That makes diffs noisy and reviews harder. Reformat these sources to match the formatter, with no change in behaviour.

BuiltInRunType builds a never-destroyed std::array of eleven CKvRunType constants, from "unknown" to "CKvListVariant", and indexes it by ValueKind. The names and their order are right. Only the column padding in the initializer is off: the entries are aligned to a narrower width than the formatter would produce, because "CKvByteArray" and "CKvListVariant" set the widest columns. I only change the whitespace so each column lines up under the longest entry. The order must stay exactly the same, because the index for each ValueKind depends on it.

The same cleanup reaches other files. Long MakeList calls get rewrapped, one-line getters and switch cases get expanded, and test tables get rewrapped. All of it is layout only. The existing test that checks the built-in run types hold indexes zero to ten already pins the order down, so it should keep passing with no new test. A plain rebuild, plus a check that the formatter reports no further changes, is enough.